The Generate and Settings windows each take the whole game object and reach into it directly. The frontend should only know what each dialog needs: the character being created and the options being edited. That way the dialogs stay thin, and the scripted test frontend can drive them the same way the real one does.

Right now TMainWindow::RunGenerateWindow takes a std::string& name. It builds TGenerateWindow from *m_game and writes the Latin-1 name back into that string. RunSettingsWindow takes no argument and builds TSettingsWindow from *m_game. So both dialogs depend on TGame as a whole, and the core command code only ever gets a name back. The TFrontend interface now passes a TGenerateModel& to the Generate window and a TOptionsModel& to the Settings window, and the commands build those models themselves. I'll change both methods to take the model and pass it to the window constructors. The name then goes into model.name, keeping the existing toLatin1 conversion and its comment about the 20-character cut. I'm not keeping a parallel string out-parameter, because the model is already the one place the command reads the result from. That is also why the scripted frontend writes model.name.

This file now needs the character_creation and options headers for those types. The header declaration already has the new signatures, and TSettingsWindow's constructor and member already take TOptionsModel. TGenerateWindow's constructor also needs to accept the model; I still need to check that. A test should check that an accepted Generate window leaves the typed name in model.name for CreatePlayerCharacter to hand to SetName, and that a cancel leaves the player character untouched.